The Pager window's commands only work with the serial (USB) programmer board. The parallel-port board is not supported, and the code branches on an "USB"/"LPT" text string in several places to choose behaviour. We want the Pager commands to work with whichever board the build uses, picked once, so that LPT users can read, write and verify pagers too. The board should also be returned to its resting state when the programming window closes.

Today PagerCommands holds a concrete UsbLink and passes the interface kind text from the main window's state into PagerOperations. board_found() special-cases that text. When it equals the USB string, it returns true because the connection timer already guards the Pager menu. Otherwise it calls the main window's connect_board hook. That spreads board knowledge across the UI. PagerOperations has already moved to taking a ProgrammerLink and no longer accepts an interface kind, and MainWindow now keeps an InterfaceKind in its own kind_ member instead of a string in its state. So PagerCommands must take a ProgrammerLink& too. It also has to stop passing the kind to PagerOperations.

I'd rather ask the link whether a board is ready than keep a per-kind branch here. board_found() becomes link_.board_for_operation(), so each board decides for itself. The serial one probably answers true, and the parallel one probably probes for the board. When the modal window's exec() returns, I call link_.park() so the board goes back to its resting state however the window was closed. That happens before the view is cleared and window_ is reset. The header drops its UsbLink forward declaration and member type.

A test with a fake ProgrammerLink should check two things. First, board_found() follows board_for_operation(). Second, park() is called exactly once after the window closes, including when it is closed without a write.